Three test files each keep their own private table-set comparison helper, and the three disagree. One lists the eleven tables by hand. Two dereference every slot, so a null slot crashes them instead of counting as a mismatch. I want one shared comparison that every test uses and that handles empty slots correctly.

Today the comparison is written three ways. The memory test loops with ForEachTableSlot and dereferences a.*member and b.*member without any null check. Another suite spells out general, timers, databases and the rest of the eleven tables one by one, so it would quietly skip any slot added later. Only the step-based suite checks for null: it requires both slots to be null or both non-null before it compares contents. That null-aware loop is the right semantics, because a null slot should equal only another null slot and should never be dereferenced. I'll move that version into the shared testing helpers header, next to AddRecord and WriteProjectFile, as an inline function in the testing namespace.

Each of the three files then drops its local copy and adds a using declaration for testing::SameTables. The memory and hand-listed suites now gain the null handling. I should check whether any of their assertions relied on the old behaviour; they probably only compare fully populated sets. The tests should pin down three cases: a null slot against a non-null slot is unequal, two null slots are equal, and a change in any single table is detected.